The log service test file does not match the project's formatting conventions. Its includes are grouped oddly: the local testkit header sits directly under the header under test, and the standard headers are split across two groups. Several statements also run past the column limit, including the timestamp arithmetic in the round-trip timestamp test and, in the concurrent-writer test, both the per-thread text and the entry regex. Bring the file in line with the formatter so that automated format checks pass and later edits to these tests produce clean, minimal diffs. Test behaviour must not change.

The file opens with the LogService header and then, in the same block, the TempFolder testkit header. Below that come gmock and gtest, then a blank line, then cstdlib, regex, thread and vector. The formatter expects the header under test in a block of its own and all the angle-bracket headers in one sorted block. So I separate the first include with a blank line and move cstdlib up so it sorts ahead of gmock, gtest, regex and the rest. Include order does not change what any test does.

The other edits are line wrapping. In RoundTripFormWithSevenDecimalsAndOffset, the sum building the `when` time point is already split over several lines, but one continuation line is too long. I move the microseconds term down to join the nanoseconds term, which keeps the break at a `+` operator. In ConcurrentWritersGiveWholeEntries, the `text` initializer goes onto its own indented continuation line after the `=`. The regex construction puts its raw-string argument on the next line after the opening parenthesis. The raw string cannot be split, so that line may still be long. The formatter should leave string literals alone rather than report them, and I should check that this holds under the project's configuration.

No code inside any expression changes. The timestamp terms, the 300-character payload built from `'a' + thread`, and the regex pattern all stay exactly as they are, so the expected "2026-12-15T05:49:11.1234567+01:00" string and the entry parsing work as before. I need no new tests. The check is that the formatter reports no changes and the existing tests still pass.